If another copy of the program deletes the picked security or the portfolio while the user is still answering the chooser's boxes, the refused row gets a generic error. The message should say what is gone and what was not stored. The caller's part should not run, and a deleted security should no longer stay current. The existing chooser tests must keep passing.

The chooser-return tests build their archive in fillArchive with securities and with TitoliPortafoglio members for portfolio 9. They never insert Portafogli rows for portfolio 8 or 9. The rework of the chooser return reads the portfolio's name before the write and sorts a refused write by which owner is missing. A row whose portfolio does not exist is probably refused now and reported as "portfolio gone". So the happy-path tests would fail for the wrong reason. I add Pensione as 8 and Risparmio as 9 with the shared addChooserPortfolio helper, the same ones the new owner-gone tests use.

Code 19 adds the picked security as a member of the active portfolio. The test in this file does not set MManager::ActivePortfolioRN, so the member would go to whatever portfolio an earlier test left active, possibly one with no row. Setting it to 9 pins the member to a portfolio that exists. The test should still check that the expected rows are stored and the caller's callback runs.